The structural analysis only does first order. We need a second-order (P-delta) option in which each member's stiffness includes the geometric stiffness of its axial force, iterated until the axial forces settle. This matters for slender frames, where first-order results understate displacements and moments.

At present objBarra3d::getKGlobal makes sure the geometry is computed, takes getKLocal, and turns it into global axes block by block. Because T is block diagonal with the same rotation r in every block, each 3 x 3 block (i, j) becomes r^T k_ij r. That rotation is tied to getKLocal, the first-order elastic stiffness. For second order I need the same rotation applied to Ke + Kg(N), condensed when the member has releases, through a new overload getKGlobal(double N). I don't want to copy the block loop. Instead I split it into a private rigidezAGlobales(kLocal). The existing getKGlobal keeps the geometry check and then delegates, so first-order output should stay identical.

Callers of the new path must have the geometry ready before the rotation is used, so the N overload needs the same calcLongitudesAngulos guard. A test should pin two things. getKGlobal() should be unchanged. getKGlobal(0) should match getKGlobal(), assuming Kg(0) is zero, which still needs checking in matrizKg.